The frame-capture code calls POSIX directly to launch an external program, wait for it and read its status, find it on PATH, and time wall and CPU seconds. Every other subsystem goes only through the project's Win32-style platform layer, so capture is the one piece that cannot build against real Windows headers. The platform layer should offer the Win32 calls that capture needs: starting a process, waiting on it, reading its exit code, PATH lookup, process CPU times and a tick count that does not wrap. Capture can then drop its POSIX includes and use the same calls everywhere.

Today the platform header offers threads as the only waitable handles. Its comment says so, and WaitForSingleObject and CloseHandle assume a thread record. For time it has GetTickCount, which returns a 32-bit DWORD of milliseconds, plus the performance counter. While capturing, the performance counter is the virtual clock, so it cannot measure real elapsed time. The capture code works around all of this with posix_spawn, waitpid, clock_gettime, a hand-written PATH walk in FindProgram, and `extern char** environ`.

I could keep those POSIX calls behind #ifdefs inside capture. That would break the rule every other caller follows: write against the Win32 surface and let the layer supply it. I would rather add the missing Win32 calls with their real signatures, so capture compiles the same way in both places. These are CreateProcessA, GetExitCodeProcess, GetCurrentProcess, GetProcessTimes and SearchPathA, along with FILETIME, a small STARTUPINFOA, PROCESS_INFORMATION and STILL_ACTIVE. I also add GetTickCount64, so wall time comes from a 64-bit millisecond count rather than the 32-bit one. The thread source is moving to a shared kernel-object base with virtual wait and close. That lets a process handle share WaitForSingleObject and CloseHandle with threads, and I widen the header comment to match.

The contract needs careful wording because the shim only covers part of Win32. Command-line splitting has to follow the platform runtime's rules: spaces separate arguments, double quotes group, and backslashes escape a quote. Capture's new quoting helper builds command lines on exactly that assumption. Without an application name, the first argument is looked up on PATH. The child gets empty standard input, and hThread is null because only the process handle is waitable. A child killed by a signal reports 128 plus the signal number, and a running child reports STILL_ACTIVE. GetProcessTimes works only for the calling process, in 100-nanosecond units. SearchPathA follows the Win32 return rules: the length without the terminator when the path fits, the size needed when it does not, and 0 when no file is found. The path list is ';'-separated when given, otherwise taken from PATH. A default extension is added only when the name has none.

Outside this header, the implementations still need writing. GetTickCount64 goes beside GetTickCount on the monotonic clock. A process object in the kernel-handle code has to wait on the child and cache its status so GetExitCodeProcess and WaitForSingleObject agree. CreateThread now returns the base pointer. Capture is also switching to a texture-save call on the image side, which is a separate header.

Tests should cover the following:
- Argument splitting round-trips through the quoting rules: embedded quotes, trailing backslashes and empty arguments.
- A program found on PATH starts.
- A missing program makes CreateProcessA return FALSE.
- The exit code is STILL_ACTIVE before the child ends and the real code after the wait.
- A signalled child gives 128 plus the signal number.
- A timed wait on a running child returns WAIT_TIMEOUT.
- SearchPathA's too-small buffer returns the size needed.
- GetTickCount64 never goes backwards.